Blending two byte channels by a weight (mixChannels) reads each source as two separate half-width chunks and widens each on its own. That costs extra loads and conversions in a hot blending path. Each source should be read once and widened into both halves, with results bit-identical to today's.

Today mixChannels calls widenBytes four times: on a, a + kLanes, b and b + kLanes. Each call turns one kLanes-wide run of bytes into Doubles, so each source is touched in two pieces. The low half is weighted, complemented, scaled by fractalPixel[0], and the high half by fractalPixel[1]. Then the two are narrowed to floats and capped with lesser against kCeiling, so NaN stays NaN. I want widenBytes to take the whole 2·kLanes run at once and give back both halves as a pair with low and high members. Then mixChannels does one widen per source and uses first.low/second.low and first.high/second.high where the separate calls were. This probably pays off most on targets where bytes have to be widened in steps, which also ties in with the SSE2-only row splitting being added nearby.

widenBytes' signature and every other caller need a look and must move to the pair form, and the pair type has to exist. The arithmetic and the cap stay the same. A test should check mixChannels against a scalar reference across all byte values, in both halves, with varied weights. It should also check that a NaN in fractalPixel still comes out as NaN rather than being capped to 255.